A script file given with --script can make the parser use far more memory than its limits suggest. A line of millions of words, or a huge "type" line, is fully split or decoded before it is refused. A file of millions of bad lines adds an error per line with no upper bound, because only good events are capped. The parser should keep its memory small whatever the file holds. It should refuse oversized lines early, say "found more than N" when a line has too many values, and stop reading once the error list gets too long.

Today `fParseInputScript` caps the event list at `kScriptMaxEvents` and stops reading past that. Nothing else is bounded. `valueWords` pushes every word up to the end of the line or a `#`. `decodeUtf8` turns the whole `type` text into code points, and only afterwards does `parseValues` compare the count with `kScriptMaxText`. A bad line never becomes an event, so it never counts toward the event cap. Every bad line adds its own entry to `script.errors`. As a result, a file of a few bad lines that are very long, or of a great many short bad lines, grows vectors far beyond anything the script could ever use.

For the long lines, I'll pass a limit down. `valueWords` takes `most` and stops once it holds `most` + 1 words. `decodeUtf8` stops once it holds `most` + 1 code points. One more than the limit is enough to know the line is too long, and the existing checks still fire: `words.size() != wanted` and `event.text.size() > kScriptMaxText`. Stopping at exactly `wanted` would hide the extra words, so the extra one is needed. In `parseValues`, the call to `valueWords` has to move below the computation of `wanted`, since it now needs that number.

Because the count is cut off, the message can no longer give the true number of words. When `words.size()` exceeds `wanted`, it will say "found more than" followed by `wanted`, using `std::min`. When there are fewer words, it keeps the exact count. For `type`, one edge case changes behaviour. An invalid byte that lies past the cutoff is no longer seen, so such a line is reported as "longer than 256 characters" instead of as invalid UTF-8. Either way the line is refused, and the long-text message is accurate.

For the many short lines, I'll add `kScriptMaxErrors` (1000) next to the other limits. When a line fails and the list already holds that many errors, the parser records one more entry naming that line, saying "too many errors", and stops reading. Good lines in between still parse normally, and the event list is still sorted afterwards. The error list therefore ends with `kScriptMaxErrors` + 1 entries. That last line is the same kind of notice as the events limit, so both messages come from one small helper, `tooMany`, and share the wording "the rest of the file is ignored". I prefer stopping over counting further errors without storing them. Counting on would still walk a huge file only to print a number nobody needs.

The existing test for "7 move 1 2 3" expects "found 3", so it must change to "takes 2 values, found more than 2: move X Y". Nothing in the printing code should need to change, since it already shortens long lists. Still, it is worth a look to confirm the extra notice prints sensibly.

New tests should pin down both bounds. One builds a good first line followed by 50 × `kScriptMaxErrors` "jump" lines. It checks that one event survives and that the list holds exactly `kScriptMaxErrors` + 1 errors. It also checks that the last regular error is still the unknown-event message, and that the final entry sits on line `kScriptMaxErrors` + 2 and mentions "too many errors". The other test feeds two million extra words to `click`, `wheel` and `type`. It expects a single error on line 2 whose message starts with the "found more than" text or the 256-character text.